When a process has descriptors to spare, overlapped tail reads should be done entirely by the ring, with no file falling back to a plain synchronous read. Today nothing checks this, so a silent fallback could go unnoticed and cost the overlap the feature exists for. The descriptor-shortage test should cover it.

The test EveryTailComesToItsOwnFileAlsoShortOfDescriptors lowers RLIMIT_NOFILE, builds a PosixFileSystem, reads 300 tails and checks each against the wanted tail, or against kTooManyFiles when no descriptor is free. It then frees descriptor 0 and checks overlapsReads(). What it never checks is whether the ring did the reads or the code quietly fell back to reading files one by one. The result would be identical either way, so a fallback goes unnoticed.

To see that, I need a reader that counts its plain reads. I'll use test::FaultyFileSystem in place of PosixFileSystem. It probably wraps the posix one and exposes a reads counter, and that helper still needs a look. The new check holds only when reads is Overlapped, the ring is available, and more than 8 descriptors are free. With just one or a few free, a fallback is acceptable, so those cases stay unchecked. In that case reader.reads must be zero. I'll also extend the comment above the test to say so.